The disks page only covers floppies: a folder browser, the probe of the selected image, and drive A. There is no way to see or manage the emulated ACSI hard disks from the menu, so users must configure them somewhere else. The disks page should also show the hard disks, below drive A, without crowding the browser.

Today drawDisksPage computes one group height with groupHeight(3, 1), gives the browser all the remaining vertical space minus that height and one item spacing, and then lays out the probe and drive A side by side on the bottom row. The ACSI controls belong in their own file, menu_acsi.cpp, which exposes drawAcsiRows and an ACSI_ROWS count of 3 (a control row per device plus one more). So on this page I only need a thin wrapper, drawHardDisk, that puts those rows inside a "Hard disk" group, the same way drawDriveA wraps its content in beginGroup and endGroup.

The layout has to budget for the new group. I'll size it with groupHeight(ACSI_ROWS), take that height away from the browser, and subtract two item spacings instead of one, since there is now an extra gap between the stacked groups. Because drawHardDisk comes after drawDriveA with no SameLine, it sits on its own full-width row. I should check that the browser still has a usable height in small windows and that ACSI_ROWS matches the number of rows drawAcsiRows actually draws, or the group will clip or leave a blank space.